The error handler's held and shown record lists are plain lists of raw pointers. Every place that clears or prunes them has to delete each record by hand. If one of those spots is missed, records leak, and if the list is locked by an iteration, records can be freed while the list still points at them. Each list should own its records, so that removing a record from the list also frees it.

Right now `TError` declares `held_` and `shown_` as plain `TList`. The destructor and `ClearLists` each walk both lists, deleting every `TErrorRec`, and then call `Clear()`. `RemoveDuplicate` calls `shown_.Remove(old)` and then deletes `old` no matter whether the remove actually took the record out. If an iteration had the list protected, the remove could leave the node in place, and the list would still hold a freed record. The other owners, `TEventMgr`'s object event queue and `THandlerTable`, repeat the same remove-then-delete pattern. I'd rather fix that once than keep patching each copy.

`TObjList` already owns its items through `DeleteAll`. I'll give it a `Delete(item)` that removes the item and frees it only if the count actually dropped. It returns 0 and frees nothing when the list doesn't hold the item or when a protected iteration keeps it. Then `held_` and `shown_` become `TObjList`. `RemoveDuplicate` calls `shown_.Delete(old)`, and the destructor and `ClearLists` call `DeleteAll`. The header field types need to change as well. I also need to check that everywhere else records are inserted into these lists still compiles once they are `TObjList`, since `TObjList` takes `TObject*` items. A test should pin down that `Delete` refuses nullptr, refuses an item the list doesn't hold, and refuses an item while a `PushIter` is active. It should also check that `Delete` frees the item and empties the list once the iteration is popped.